The "create historic files" button on the main form only checks that a historic data folder has been chosen. If the chosen folder does not exist, is a file, cannot be written, or is the current directory, the button goes ahead anyway and fails in less helpful ways. A download run already handles these cases well: it offers to create a missing folder and explains the other problems. The button should give the same checks, the same offer and the same messages. It should also still ask for ticked satellites first, before any talk about folders.

Today the run-folder code keeps its folder checks private. A file-local TRunFolder pairs a label with a path. Prepare switches on FolderStateOf: Ready passes, Missing goes to CreateFolder, and CurrentDirectory, NotAFolder and NotWritable each show a message and fail. CreateFolder asks before creating unless the host is unattended or the folder lies under the program's own data folder. PrepareRunFolders feeds Prepare the Kepler folder and, when historic files are wanted, the historic folder, with the two label strings written inline. Nothing outside this file can reach that logic.

The form's ButtonCreateHistoricClick has its own much thinner check. It only refuses an empty HistoricDataPath and then calls CreateHistoricFiles. A missing, unwritable or non-folder path gets none of the handling a run gets. The fix is to let the button use the same preparation step. The alternative is a second copy of the switch in the form, and that copy would drift from the run's messages.

So I'll make the preparation a public PrepareFolder taking a host, a label and a folder. I'll drop the TRunFolder struct, because a plain label and path are easier to pass from the form. CreateFolder takes the same pair. PrepareFolder sits beside FolderStateOf in the elsetry namespace, outside the anonymous one, and needs a declaration in the header. The two label texts become named constants, KeplerFolderLabel and HistoricFolderLabel, so the run and the button say the same thing. PrepareRunFolders then just calls PrepareFolder with those constants, and its logic and order stay as they are.

On the form side I include the run-folders header. I pass the form itself as the host, which probably means TFormMain already acts as a TDownloadHost. Its AskYesNo override serves both host interfaces, so I'll note that beside the TStartupHost comment. The button now gathers CheckedHistoricItems first and shows "Tick the satellites whose historic files are wanted" if none are ticked. Only then does it call PrepareFolder. This way nobody is asked to create a folder for an empty request. Before, the tick message depended on CreateHistoricFiles returning no lines, which was an indirect test. Afterwards the button calls CreateHistoricFiles with the items and lists the lines as before.

There are a few edge cases. The empty path used to get its own "Choose the folder" message. Now it should fall into the CurrentDirectory branch, which says the label "is not set" and points to the Setup page. That holds only if FolderStateOf maps an empty string to CurrentDirectory, and I need to confirm that. Folders under ProgramDataFolder are created without asking, and unattended hosts never ask. A refused prompt or a failed create_directories stops the button quietly or with the error shown, and no files are written.

Tests should cover several cases. With nothing ticked, the button must show the tick message and never prompt. With a missing folder, the user must be asked, and the folder must exist and the files be written after a yes. With a file in place of the folder, the "is not a folder" message must appear. With an empty path, "is not set" must appear. Finally, PrepareRunFolders must still prepare the historic folder only when historic files are wanted, using the same label texts.